When the map is drawn at any zoom other than two, the renderer first rebuilds every tile of the sheet at the new cell size. Memory then grows with the whole sheet, not with what is on screen, and it is largest at the biggest cell sizes. Each change of zoom or of the sheet or mask also pays for the full rebuild up front. At the small zooms the tiles are tiny but very many, and drawing them is slower than it should be. Scaled drawing should cost memory and time only for the tiles actually drawn, with identical output.

Right now `ScaledTiles(cell)` builds a complete `TScaledTiles` whenever the cell size, sheet key or mask key changes. It allocates `(Count + 1) * cell * cell` pixels and `(Count + 1) * cell` mask words, and it fills them for every tile number. It does this by sampling every other pixel of the zoom-of-two cache, with the game pixel taken as 16·k/cell. It also copies the cache's `Opacity` vector. The draw loop holds a pointer to the result and indexes it by tile number. Most of the sheet is probably never on screen, so nearly all of that work and memory goes to waste, and the waste is worst at large cells, where each tile is a 64-bit-per-row mask plus cell² colours.

I want tiles made on demand. `ScaledTiles(cell)` becomes a cheap reset. It records the keys and the cell, and it fills a `Slot` vector of `Count + 1` entries with -1. A new `ScaledTile(n)` returns the tile's place in the packed `Pixels`/`RowMask` storage, building it the first time it is asked for. The sampling stays the same, computing `16 * y / cell` directly instead of from the `source` table, so the colours and masks match what the eager version produced. `Count` and `Opacity` leave the struct. The blit reads opacity straight from the base cache's `tiles.Opacity`, and the `Slot` size stands in for the count. The "already ready" test can no longer be a non-empty `Pixels`, because a fresh lazy cache is legitimately empty. It becomes a check that `Slot.size()` equals `Count + 1`, which also catches a sheet whose tile count changed under the same keys.

Another option the code suggests is to keep the eager build and just shrink it, for example by sharing the row table or skipping the opacity copy. That does not change how memory grows with the sheet, so lazy slots it is. Building on demand brings one hazard: `ScaledTile` resizes the vectors, so any pointer into `Scaled.Pixels` taken before the call may dangle. In the blit lambda I call `ScaledTile(t)` first and only then take addresses for that single blit. `ScaledTile` reads `Cache` directly rather than calling `Tiles()`. It relies on `ScaledTiles` having just called `Tiles()` in the same draw, and I still need to check that `Cache` really is what `Tiles()` returns. The lambda also returns early for masked tiles whose opacity is 0, so fully transparent foreground tiles never get a slot.

For speed at small cells I add a path for tiles lying wholly inside the canvas. It is templated on the common cell sizes 4, 8, 16, 48 and 64, so the row width is a compile-time constant and a fully opaque row becomes a fixed-size memcpy. Other rows copy only the set bits. The all-ones mask needs care at `Cell == 64`, where shifting by 64 would be undefined, hence the conditional constant. Every pixel is drawn when the tile is unmasked or its opacity is 2, which probably means fully opaque in the cache. Partly visible tiles and other cell sizes still take the existing clipped loop.

The eager code kept a 64-entry `source` array, and the lazy code no longer keeps it. The limit on cell size remains the 64-bit row mask.

Tests should pin down several things. A lazily made tile must equal, pixel for pixel and mask bit for mask bit, what the eager build produced. Changing cell, sheet key or mask key must drop all slots. Masked tiles with zero opacity must never allocate. The whole-tile fast path must render the same image as the clipped path for each templated size, including partial-mask rows and tiles touching the canvas edge. Finally, memory should grow only with the distinct tiles drawn.